Our test helper header can only type ASCII into a field: `TypeInto` goes through `QTest::keyClicks`, which cannot produce full-width or other non-ASCII characters. Tests that need such text hand-build input-method events inline. Tests also have no easy way to check every design parameter as the saved design file records it. I want a shared way to type mixed text where the focus is, and a way to read back the saved design key by key.

Right now `TypeInto` focuses the line edit, selects all, and calls `QTest::keyClicks`. That only works for characters a key event can carry. The text page test already works around this by building a `QInputMethodEvent` with a commit string, sending it, and then using `keyClicks` for the rest. I'll pull that into a helper, `TypeText`, that walks the string. Characters below 0x80 go through `QTest::keyClick`. Anything else is sent as an input-method commit of that single character. Committing per character keeps the behaviour close to a user typing, so each character is its own edit the document sees. `TypeInto` then calls `TypeText`, and the text page test collapses to one call. The include of `QInputMethodEvent` moves into this header.

For checking what a document holds, I'll add `DesignOf`. It saves through `CNacreformDoc::OnSaveDocument` to a given path, reads the file as UTF-8, and splits each line at its first '='. A line counts only when the '=' is not at position zero. On a save or open failure it returns an empty map, so a comparison against expected values fails visibly rather than crashing. Values may contain further '=' signs, since only the first one splits the line.